The dashboard's syslog statistics are computed only once, at start-up, and after that rely on insert triggers. Nothing refreshes, checks or prunes them while the server runs. Counts drift, and the rolling 24-hour figure never drops old messages. The server should keep these summaries current and tidy on its own.

Today main builds a core::DashboardServices and wires in only the mail secret codec, the backup scheduler thread and the SNMP store start. The syslog side gets populateStatisticsIfNeeded at start-up plus the insert triggers, and that is all. The triggers only ever add, so last_24h_count only grows, and any drift in the device and severity summaries stays. I am adding background workers in syslog_analytics for refresh, validation, retention and aggregation. main then assigns them to the matching DashboardServices slots, the same way backupSchedulerThread is handed over. Those slots probably need declaring in DashboardServices and starting wherever the scheduler thread starts; I still need to check that.

The recount SQL moves into the schema constants, so the start-up fill and the threads run the same statements instead of two copies that could diverge. The day window now compares stored local-time texts with the local time a day ago, in both the trigger and the recount. A test should pin that down: a message just over a day old drops out after a recount, and total_devices matches the distinct device IPs.